In the skin configuration dialog, the lists for icons, ICQ smilies and skin each sit on the right half of a row, with their label on the left half. That leaves the list only about half the dialog's width, so longer set file names get cut off and users cannot tell the sets apart. Each list should span the whole dialog width under its label, so file names are readable. The size fields below should still show label and field side by side, with a wider label.

Today the constructor of SkinConfigDialog lays out each of the three set lists on one row. It adds a label with labelWidth, which is 50 percent minus 3, then moves right by labelMove (50 percent). It then adds a MyListBoxWindow that is 50 percent minus 6 wide, with a spin attached, moves back one step and moves down by a row. So the list gets half the width, and that half is what cuts off the file names. The size fields reuse the same 50/50 split.

For the lists, I'll stack instead of splitting. I'll define a fullWidth rule of 100 percent minus 6. The label uses it, followed by a move down of one line ({0, 0, 1}), and then the list at fullWidth with its spin. There is no horizontal move any more, so the MoveBack is gone, and the move to the next set becomes {0, 5, 1} to leave a gap below the list. For the size fields a side-by-side layout still works, because their values are short. I'll shift the split to 62/38 so the label text has more room: labelWidth becomes 62 minus 3, the move right is 62, and the edit is 38 minus 6. Those fields keep their MoveBack and row-step move down. The labelMove constant then has no users and goes away. I'll add a short comment to explain the two layouts.

The dialog now grows taller per set by one label line plus a gap below the list that is two units larger. I should check that the dialog's overall height or scrolling still fits on small screens. A screenshot test of the dialog would pin down the new layout, much as the account dialog test captures a screenshot.